The formatting in this source file drifts from the project's house style. The empty constructor body takes two lines instead of one, and a trailing comment in readRowValue isn't aligned with the comment on the next line. Bring both into line so the file passes a formatter check cleanly, with no change in behaviour.

The ServerSelection constructor only initialises w_, state_ and servers_ in its initializer list. Its body is empty but is written as an opening brace and a closing brace on separate lines. In readRowValue, the early return false when colon is 0 has a trailing comment right after the semicolon. The next statement, which declares end from colon, has its own trailing comment, and the two comments start in different columns. This is purely a layout issue, probably what the project's formatter expects: empty bodies collapsed to a single line and consecutive trailing comments aligned.

I'll write the empty body as braces on one line with a space inside. I'll pad the comment after return false so it lines up with the one below it. No tokens change, so the logic in find, the kColonSearchOffset arithmetic and the Mid call stay identical. No test needs to change. Running the formatter or its check over the file should report no further differences, and the existing tests should still pass.